The level meter runs ahead of the sound. A stream's level reports the peak of the frames the mixer handled most recently. The sound server still holds a few hundred milliseconds of those frames before the listener hears them. Visualisers and VU meters therefore react before the beat is actually audible. This is now more visible because output is fed in larger steps with a deeper server buffer. The level query should describe what is being heard now, and a reader polling at intervals should still catch every peak.

Right now `peakOver(frames)` loads `m_blocksDone` and walks back from the newest mixed block. It takes up to `kLevelBlocks` blocks of `kBlockFrames` and ORs the left and right maxima together. The history ring is `2 * kLevelBlocks` long, so a reader's blocks are not overwritten while it reads them. The problem is that "newest mixed" is not "heard". The output now estimates how many mixed frames are still queued in the server, through `framesAhead()`. `Stream::level` should pass that number in so the window ends earlier.

My plan is to add an `ahead` argument that defaults to 0, so other callers behave as before. I turn it into whole blocks and cap it at `kLevelBlocks`. Then I subtract it from `done`, clamping at zero so that right after start we read nothing instead of underflowing. The existing loop also stops at `i < done`, which covers that case. I could instead delay the blocks on the writer side. That would tie the voice to one output's latency. Skipping on the reader side keeps the voice independent of the output.

Skipping blocks moves the reader's window deeper into the history. A reader can now reach back up to twice `kLevelBlocks`, so to keep the guarantee that the blocks it reads are not rewritten meanwhile, I raise the ring to `4 * kLevelBlocks`. Rounding `ahead` down to whole blocks leaves the window at most one block early. That is fine for a meter. A test should show three things: a peak mixed into the last `ahead` frames is not reported; the same peak shows once the reader's window moves past it; and `ahead` larger than `done` returns 0 without wrapping.